Saving in the project window accepts product fields that the Setup build cannot use. A name, version or label with a character Windows forbids, a full name that is a device name or ends with a dot, or a destination folder that is off drive C: or names an unknown string variable are all written to the database. The window should refuse such a save, the way the product wizard refuses the same input. It should name the field and show and focus it, so bad products never reach a build.

Today `w_project::fw_save` refuses a full name that another product already uses, then asks each pane's `fu_validate`, and then writes. Nothing checks the product's own fields. The wizard has its own local `folder_name_problem` helper, so the two windows judge the same fields differently. I want one set of rules shared by both: the field rules and product references from the build library. The wizard drops its helper, and the window adds a product check before the panes. That check runs the per-field messages for name, version, label and destination. It runs the full-name check, reported on the name field. It also expands the destination through the string variables as the files pane currently lists them. On a refusal it selects the product tab and focuses and selects the field's text. A pane that refuses should also bring its own tab forward, because otherwise the message points at something the user cannot see.

One rule in that shared set is that Setup installs only on drive C:. The tests in this file used "D:\Apps" and "D:\Apps\Alpha" only as some different destination, to make the product count as changed or to be written. Those values would now be refused, and the save-and-rename, changed-product and own-product tests would fail for the wrong reason. So I move them to C: paths. They still differ from the stored path, so they still count as a change. The wizard tests need the same move for "D:\Elsewhere".

The tests should pin several things. A C: destination still saves and marks only its own product not built. A D: destination is refused with the drive message. A forbidden character or an unknown variable leaves the database untouched.